BM25 queries on large shards are slower than they should be. For every posting they touch, scoring reaches into shard-wide per-document data at effectively random places, and the per-query scratch state and the top-k pass add more work per reached document. We want lower query latency on big indexes, with results bit-for-bit the same as today: the same scores, the same ordering and the same cap behaviour. Indexing, update, removal and both load paths must keep producing correct scores, and a somewhat larger memory footprint per posting is acceptable.

Today each shard keeps a per-slot `norms` vector holding the length part of the BM25 denominator. `scoreShard` computes each term as `((k1+1)*tf)*idf / ((norms[slot] + tf) * nq)`. The postings are read sequentially, but `norms[slot]` is a gather into an array as large as the shard. On top of that, `positions` doubles as the "reached" marker through the `kUnreached` sentinel, so every posting reads a 4-byte-per-slot array just to learn whether its document was reached. `shardTopK` also calls `best.admits` on every reached score.

The fix I want is to store `norm + count` with each posting, as a third parallel array in the posting list. The term then reads three sequential streams and no per-slot float. The sum is the same float operation the current code performs inline, so scores stay bit-identical. The cost is 12 bytes per posting instead of 8, and denominators go stale whenever the average length changes. So `recomputeNorms` becomes `recomputeDenominators`: it builds a temporary per-slot norm vector for each shard and rewrites every posting's denominator, parallelised over lists with `parallelForRanges`. I could keep `norms` and cache only `tf`, but that keeps the gather, which is the cost I am after. The per-shard `norms` vector and the norm parameter of `Shard::add` go away.

For reached tracking I use a bitmap in `ScoreScratch`, one bit per slot. That is small enough to stay in cache, and positions are read only for slots whose bit is set, so `positions` no longer needs initialising. `reset` clears the whole word for each reached slot, which is valid because every set bit belongs to a reached slot. When `reached` exceeds an eighth of the word count, it fills the whole bitmap instead. In `shardTopK` I push until `best.full()` and then keep the bar in a register, pushing only when `scores[i] > bar` and re-reading `lowest()` after each push. This assumes `admits` is a strict greater-than against the lowest score of a full heap, which I still need to confirm. With `k == 0` the second loop is skipped.

Every place that creates postings must now supply a denominator. `appendToShard` computes it from the current `lengthNorm`. `update` pushes 0 for new postings and only bumps counts on existing ones, so both rely on the statistics recompute that probably follows; I need to verify every mutating path reaches `recomputeStatistics`. The archive constructor and the legacy loader push 0 and recompute afterwards. The legacy loader does this against the stored average length, as it did for norms. `Shard::remove` must compact denominators alongside slots and counts, and the posting list's move operations and `reserve` must carry the new array.

Edge cases: shard sizes that are not multiples of 64, which are covered by rounding the word count up. A scratch reused across shards of different sizes. Queries where the cap is hit and the reached-only block pass runs. Ties exactly at the top-k bar. An empty result set.

Tests should pin down that scores and rankings are unchanged across fresh indexing, incremental updates that raise an existing posting's count or shift the average length, removals followed by queries, and both load paths. They should also run repeated queries on one scratch, forcing both reset branches, so that no stale reached bit leaks into the next query. Finally, `k` of zero, `k` above the reached count, and tied scores at the cutoff all need coverage.